Three commands in the GRM interpretation windows do nothing today. Draw Boreholes in the GRM window should turn the borehole switch and, like Draw Arcs, show the depth composite when a valid section exists. Last Zoom in the Shot window should put the traces back at the scale they had before its last Unzoom or Zoom to Breaks, and leave them alone if no rescale has happened yet. Properties in the Shot Pair window should open the Traveltime/Time Depth view properties for the GRM window's time-depth and travel-time frames. Users expect these menu items to work as they do elsewhere.

Draw Arcs already does what Draw Boreholes needs. It flips the LARCS view switch, makes window 0 current and calls SetViewChecks. If the composite section is not DDVALID it stops there, and the change shows at the next redraw. Otherwise it sets GrmDisplayMode to the depth composite, ticks that mode and redraws. GrmViewSwitches has no borehole switch, so I am adding a BOREH reference to it. The host's default ViewSwitches has to fill it from its own switches, where BOREH starts false. I will take the body of DrawArcs out into a helper that takes the flag, keep DrawArcs as a thin caller, add DrawBoreholes beside it, and register kCmdDrawBoreholes in AddGrmViewCommands. A second copy of that sequence would only drift away from the first.

In its test, Draw Arcs becomes one of two table-driven cases. Each case has to start clean. I reset composite to a default CompositeSection and go back to time-depth mode with kCmdGrmTimeDepth. I also compare viewChecks against the count taken just before the command, not a fixed 2, since the count builds up over the loop. With no valid section, the flag turns, the mode stays at 1 and the image does not change. With a valid section, and starting from elevation mode, the flag turns back, the mode becomes 5 and only depth composite is ticked. I also set PressedButton to 1 before the command and expect 0 after it. The redraw probably clears a pending press, and I want the test to pin that.

For the Shot window, LastZoom at the moment returns at once for every child window except Grm and Split. I will keep the scale to return to in the shot display itself: an optional frame that RescaleShot saves just before it calls ScaleTraceDisplay. Unzoom and Zoom to Breaks both go through RescaleShot, so they both record it. LastZoom sends the Shot kind to a small function that does nothing unless the shot is loaded and a saved frame exists. Otherwise it restores the frame and redraws the child window. Going back does not save a new frame, so pressing Last Zoom twice lands on the same earlier scale rather than toggling between two. That matches what the command's name promises.

The tricky part is the test's starting frame. The whole-record frame and the Unzoom result are the same, so I shift YSTART by one YSTEP and recompute the coefficients. That gives a scale that can be told apart from both rescales. The test checks that Last Zoom does nothing before any rescale. It then checks that Unzoom followed by Last Zoom brings the shifted start back, and that after Zoom to Breaks, Last Zoom restores both YSTART and NYINT and draws the same image as before. Last Zoom sent from the GRM window must leave the shot's picks-scaled NYINT alone. The setup for the existing Unzoom/Zoom test is now shared through a ShowSmallShot helper.

For Properties in the Shot Pair window, the host already has EditXYProperties, which takes a time-depth frame and a travel-time frame. I will widen its comment to cover the Shot Pair window, which edits the GRM window's own frames.timeDepth and frames.travelTime. The counting host records the frames it was given and returns false. The dispatch for kCmdProperties still needs a look: it must route the Shot Pair window to this call and not to the section view's properties.

The Properties test pins four things. The call happens exactly once. The two frames passed are the state's time-depth and travel-time frames, in that order. propertiesMode stays 0. The same command from another window id does not reach the pair properties.